The main window and the preferences dialog each read the stored count of simultaneous conversions from the settings on their own. I want a single shared reading, so that the count a run starts with always matches the one preferences shows, defaults and range limits included.

Today ReadPreferences fills values.Simultaneous by passing settings.ReadInteger(kSettingsSection, kSimultaneousKey, 1) through SimultaneousOfSetting. TfrmMain::RunStarted repeats that same expression against Settings(). The two copies agree now, but they can drift: if the default, the key or the clamping changes in one place only, a run could start a different number of conversions than preferences reports. I will move the expression into one function next to ReadPreferences, declared in the preference header, and call it from both places. It takes a const TIniFile&, because it only reads. I still need to check that ReadInteger can be called on a const object.

The main window then has to include the preference values header, and its direct use of the settings keys for this read goes away. A test should check that a missing key gives 1. It should also check that an out-of-range stored value comes back held within range, the same way SimultaneousOfSetting already does, so both callers see the same number.